Saving a store that never loaded a file or had a header set empties the file on disk and still reports success. That save should fail and leave the file as it was. A full log also needs its own result code, and callers need result codes as readable text for messages and the command line.

Today StoreDB opens the writer first. Only then does it check m_pDBInfo, and with no header it commits an empty file and answers kOk. A stray save therefore wipes a user's file without any error. The fix is to test for a missing header before OpenDB and answer a distinct code, so the file is never touched. Reusing kErrWriteFailed would hide the real cause. So I am adding kErrNoHeader at 4390 in this header, inside the 4353–4392 range the comment reserves. Separately, adding a record can fail when it would take a slot past the 32768 a log holds. That failure gets its own code, kErrLogFull at 4391, probably for AddOwnedRecord or its callers to return.

With the save-failure callback on CPcMgr going away, callers need a way to put a code into words themselves. I am declaring ResultCodeText to return a lower-case phrase without a final stop, which needs <string_view>. Its definition and the text for every code, including the two new ones, still have to be written in a source file. A test should write some bytes, mark the store dirty without a header, call PostSync, and check three things: it answers kErrNoHeader, the bytes are unchanged, and the store stays dirty.